The date/time formatting code keeps its own private helper for lowercasing ASCII characters, which duplicates case-folding logic that belongs with the shared text utilities. It should use the project's common ASCII-lowercase routine instead, so case handling stays consistent in one place. Output must not change.

In this file an anonymous-namespace Lower(char) maps 'A'..'Z' to lowercase and leaves every other byte alone. FormatDateTime uses it in two places: to fold the current pattern character, and to count how far a run of the same letter extends. That is what makes "YYYY" and "yyyy" both act as a year token, and likewise for the other specifiers. A single-purpose copy like this tends to drift from the shared text helpers, so I am removing it and calling LowerAscii from text/strings.h in both places. I still need to check that LowerAscii has the same contract: char in, char out, only ASCII letters changed. GBK lead and trail bytes above 0x7F have to pass through untouched, or multi-byte literals in patterns could be split into odd runs.

A wider rewrite, such as lowercasing the whole pattern up front, would mean copying the string and would hide the per-character folding that the run counting relies on. A straight swap keeps the behaviour as it is. A test should pin down that mixed-case runs such as "yYyY" count as one run, that a run stops at a different letter, and that non-ASCII GBK bytes in the pattern are copied through unchanged.